Escaping bare ampersands gets very slow on damaged input that contains many `<!DOCTYPE` declarations. Each one makes the code search the whole rest of the text, so total time grows quadratically. It should stay linear, and the output for ordinary documents should not change.

Inside escapeBareAmpersands, when a `<!DOCTYPE` starts at position i, the code calls indexOfAscii twice, once for "[" and once for ">". Each call scans forward from i with no upper bound. If the text has no "[" at all, the "[" search runs all the way to the end of the input. With many declarations, that gives a full tail scan per declaration, which is quadratic overall.

I want one forward walk from i using codeAt that stops at the first "[" or ">". If it hits "[", I copy through "]" and then ">". Otherwise I only copy through ">". This is the same decision the old test made (open before close, or no close). The only difference is that it stops at the first decisive character instead of finding both. Running off the end counts as no subset, exactly as the old open < 0 case did. copyThrough probably already advances past the declaration, so the cost is bounded by the declaration's length.

A test should check that a DOCTYPE with an internal subset containing ">" still copies through to "]". It should also cover an unterminated DOCTYPE, and a large input with many repeated DOCTYPEs and no "[" to guard the running time.